CModePopup's ActionIsInvoked is hard to read. It compares the incoming action code against the bare numbers 10130 and 10166, with no hint that these are the remote's and hard keys' actions that force a full redraw of the popup. The parameter it never uses is kept only to be cast away with a void near the end of the function. A long statement in OnCreate is wrapped differently from the project's usual formatting. The popup should behave exactly as it does now, but this code should say what it means so the next reader doesn't have to guess.

Today ActionIsInvoked kills the close timer. Then, if the code falls between 10130 and 10166 inclusive and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, it calls IxKernel::MarkUpdateAll on the popup. That range is the key actions that redraw the whole frame while the popup is up, but nothing in the code says so. I'll give the two bounds names next to the other file-scope constants, kKeyActionFirst and kKeyActionLast, with a comment explaining them. The check keeps its inclusive bounds exactly as they are. I'll also split the condition across two lines so the code test and the kind test read separately. I'm not putting the range in a helper like IsKeyKind, because it's used only here.

The LPARAM parameter is never read. Right now a void cast at the bottom of the function silences the warning. Leaving the parameter unnamed in the definition does the same job more directly. The declaration in the header can keep its name, since only the definition changes. The OnCreate change is just re-wrapping the params.Set call so the four frame-rect arguments sit on one line. Nothing about the arguments changes.

Behaviour stays identical, so nothing else needs to change. A test worth keeping would pin the boundaries. Codes 10130 and 10166 with kind AEV_DEFAULT should mark the whole popup for update, and 10129 and 10167 should not. A code inside the range with some other kind should also not mark it. The close timer should still restart after any action.